The test helper that analyses captured audio reads the whole capture file in a slow way. Paused and finished devices keep writing silence while open, so captures grow to megabytes and analysis gets slow and memory-heavy. It should load these large captures quickly, and fail clearly when the read comes up short.

Today Analyse pulls the capture through istreambuf_iterator into a std::vector<char>, one character at a time. It then sizes a float vector from that byte count and memcpys the bytes across. That means two full copies and a slow per-character read. Captures from paused or finished devices are mostly silence and can run to megabytes, so this cost matters. I'll size the float vector straight from std::filesystem::file_size(path) divided by sizeof(float), and fill it with one in.read into its storage. That drops the char buffer, and with it the <cstring> and <iterator> includes.

A trailing partial float is still left out by the integer division, as before. If the read falls short, for example because the file shrank after the size was taken, the stream fails. I now throw a runtime_error naming the path instead of analysing zeros. The left-channel pass over the samples stays as it is. A test should check that analysis of a long capture still works.